The SBEM import log reads like a machine dump, not like text for the user. The line of each object starts with its type, its name in plain ASCII double quotes, and then a colon with a space in front of it, as in HVAC-SYSTEM "X" : …. The same spaced colon appears inside the messages ("invalid value for %1 : %2"). In German or another language the quotes stay English. Messages should use ordinary typography: no space before the colon, and typographic quotes around names. Translators should be able to change both for their language, so the log reads naturally in the user's language.

The HVAC system reader writes its own log lines with LogText. Each key is a translation key, so SBEMLogHVACNoCondenser, SBEMLogHVACFigureUnread and their siblings each pass an English template through the translater. Those templates begin with HVAC-SYSTEM \"%1\" : and so embed ASCII quotes and a spaced colon in the source text. The unknown-property and invalid-TYPE messages also put a space before the colon between %1 and %2. The generic reader, when it is inside an object, joins the object type, the quoted name and " : " in code. That part never reaches a translator at all, which is why a German log shows ZONE "Annex" : followed by German words.

The reader's Log now routes the object prefix through a translatable template, SBEMLogInObject, written "%1 “%2”: %3". That takes care of every message logged while an object is open. My job in this file is to make the templates this file owns match it. Otherwise HVAC lines would use one style and every other line another. The HVAC messages name the system themselves rather than leaning on the in-object prefix, probably because EndSBEMObject logs at the point the object closes. So each template has to carry the prefix in the new form, HVAC-SYSTEM “%1”:, and drop the space before every colon, as in "for %2: %3".

I could build the HVAC prefix in code, for example by calling Text("SBEMLogInObject", ...) with "HVAC-SYSTEM" and Name(). That would nest one translated string inside another. I would rather keep each message one whole sentence for the translator, so the quotes and the prefix stay in the template where a German translator can write „%1“. The translation keys stay the same. Existing dictionary entries still match by key, but their English source text changes, so translators will probably see them as needing review. That is the intent.

Some details I need to watch. The typographic quotes are non-ASCII literals inside the LogText string arguments, so the source file's encoding and the way LogText turns those literals into QString need a check, so that “ and ” don't come out as mojibake. One line grows past the formatter's width and gets split before "%4". That split is harmless concatenation, but I must make sure no space goes missing at the join. The placeholder numbering stays as it is. That includes the message that uses %6 while passing five arguments before refusal, and the refused variant that passes figure after refusal without using it. I am only changing typography, not the argument lists.

Other files change with this one. The base reader's ReadInt, ReadFloat, ReadOrientation and the enum and ref-name readers lose their spaced colons. The zone reader's messages, including DHW-GENERATOR “%1” not found, need the same treatment. Any other element readers with their own LogText templates probably need a search for `\" :` and ` : %` so that none are missed. Existing translations in the dictionary also need updating where they mirror the old source text.

Tests should pin down the exact English lines: ZONE “Annex”: … for the kept-file import and HVAC-SYSTEM “HVAC 10”: the file's HEAT-SSEFF = as a prefix. The German run should show the translated prefix ZONE „Annex“: and WALL „X“:. That proves the quotes come from the dictionary and not from code. The shared constants for the construction and model messages should begin with ": " and not " : ". A value holding a literal %1, like COLOR = 50%1, must still pass through the new in-object template unchanged.